The reader object has three faults. A file object whose `name` is a str that cannot be encoded as UTF-8 breaks the reader or its errors. If the source's `read` calls `next()` on the same reader, or another thread does so while a batch is being read, two calls rewrite the same batch at once. A C++ exception, such as running out of memory, can escape into the interpreter and abort the process. The wanted behaviour: errors name the file exactly as Python gave it, a nested or concurrent `next()` raises a clear RuntimeError, and internal failures become Python exceptions.

Today `ReaderObject` keeps the input's name as a heap `std::string`, and `raise_from` receives `name->c_str()`. For a path that string holds the bytes from `PyUnicode_FSConverter`. For a file object, `open_reader` fills it from `PyUnicode_AsUTF8` on the object's `name`. That call fails for a str holding lone surrogates, which is what a path decoded with surrogateescape looks like, and then a null pointer lands in the string. Error messages also get a name that has already been re-encoded instead of the object Python gave.

I want to keep a `PyObject *filename` on the reader instead. For a file object it is its str `name`, taken unchanged, or "<input>" when there is none. For a path, `path_filename` builds it from the converted bytes. `raise_from` then takes that object, so nothing is encoded until an exception is built. The cost is a `Py_XDECREF` in `Reader_dealloc` in place of the `delete`.

The harder fault is reentrancy. `Reader_next` releases the GIL around `csv_line_reader_next`, and the library writes into `self->batch` as it goes. The source's read callback takes the GIL back and runs arbitrary Python code. That code can call `next()` on this same reader, and since the GIL is free, so can any other thread. Either one would read or refill a batch that is half written. A lock would deadlock the nested case, because it runs on the same thread that holds the reader. So I add a `busy` flag that is set only while the library call runs. While it is set, `next()` raises `RuntimeError` with "csv_line.reader: next() while the same reader is reading". Setting and testing the flag happen with the GIL held, which is enough to order them. Outside that window, rows are taken from the batch under the GIL, so no guard is needed there. `tp_alloc` zero-fills the object, so `busy` starts false without an explicit store.

Both entry points allocate through C++ (`std::make_unique`, strings and probably the survey of rows), and a `std::bad_alloc` thrown through `tp_new` or `tp_iternext` would terminate the interpreter. I split the bodies into `make_reader` and `next_row`. The slots wrap them in `without_cpp_exceptions`, which probably routes to `raise_from_cpp_exception`. That turns allocation failures into `MemoryError` and anything else into a `RuntimeError` saying it is internal. Once exceptions can unwind, a bare reader pointer leaks on those paths. So the reader is held in a `unique_ptr` with `csv_line_reader_close` until the object owns it, and the `Owned` filename does the same. That also shortens the open-error and allocation-failure returns, which now close the reader without explicit calls.

Other code has to move with this. `open_reader` must fill an `Owned *` instead of a string. `raise_from` must accept the object, and its callers need to follow. Those include the columns reader, which gains its own filename in `Input`.

Tests should pin down four things. A file object whose `name` contains a surrogate escape still yields rows, and its parse errors carry that exact name. A `read` method that calls `next()` on its own reader gets the RuntimeError, and the outer iteration continues cleanly afterwards. Two threads iterating one reader never produce torn rows. An unreadable path still raises the same way when the reader is constructed.